The write_vorlan plug-in sends batches to the collector from inside the daemon's flush and write calls. When the collector is down, flush reports failure and a write that fills the buffer fails too. Sending should be taken off that path. Flush then only seals the batch, and a separate sender delivers it, retries it and keeps it while the collector is unreachable.

Today the test that checks the token never reaches the log expects `fake::flush("write_vorlan")` to return non-zero, because the POST to port 1 fails right there and the curl error is logged. Once sending moves into a sender that holds a queue and backs off, flush only seals the batch and hands it over, so it returns 0. The failed connect happens later, when the test drives the sender by hand with `deliver()`. That counts one attempt. The ERR line about `curl_easy_perform failed to connect to 127.0.0.1:1` should then come from that attempt and not from flush.

So I am splitting the check in two: flush succeeds, and `deliver()` returns 1. The existing checks stay as they are: exactly one error message, the message prefix, and no token in any log line. They still matter, because the error text is now produced by the sender's path. That path needs its own look to make sure it does not echo the Authorization header or the URL credentials.